When the access section lists no entries, the built-in default entry admits every client. That also lets every client open the proxy's own web interface pages, such as the statistics page with its "Top Menu". The default should still admit clients for ordinary use, but interface requests should be refused with a 403.

With allowfirst false, ntlm false and no access entries, the proxy falls back to a built-in default entry so that every client is admitted. I suspect that default is created with the same permission set as a configured entry that grants everything, including the interface permission. The interface check then lets a request for /stats through and renders the full "Top Menu" view. That default is a convenience so a fresh setup still proxies traffic. It was never meant as an explicit grant of the administrative pages. I don't want to drop the default or stop it admitting clients, since ordinary proxied requests must keep working. The narrower fix is to withhold only the interface permission when the entry is the implicit one, and I still need to check where that entry is built.

The test should pin down both outcomes for an interface request under this configuration: the body lacks "Top Menu", and the last access-log record carries a 403 status. Checking the log as well as the body confirms the request was actually refused, not just served a reduced page like the own-statistics view.